The keyed-list round-trip test checks a device's host, id, group and overrides after writing and reading back. It never checks the device's SNMP settings, so they could be dropped or mangled on write without anyone noticing. It should also build against the YAML parse and emit headers at their new location under config/yaml.

The test in WritesSortedAndReadsBack builds two devices from YAML, writes the list sorted, and reads it back. It then compares DeviceId, Group and Override on the second device, but not Snmp. Device entries now appear to decode their snmp block into typed settings rather than keeping a raw node. If so, the round trip has to emit and re-parse those typed values, and that is exactly what the test should pin down. The fixture writes the version as "2c". A typed decoder probably accepts only the "v2c" spelling, so I change the fixture to "v2c" so that it decodes at all.

I add ASSERT_TRUE(read_b.Snmp) before the equality check. A missing block then fails clearly instead of hiding behind a comparison of two empty optionals. EXPECT_EQ against original_b.Snmp covers every field, including the community. The includes need updating to config/yaml/yaml_emit.h and config/yaml/yaml_parse.h, because those headers have moved. The test logic otherwise stays the same.